In fuzzing builds, the shared key-derivation code caps PBKDF2 iterations at the same small number as scrypt work, 1024. 2FAS backups always use a fixed 10,000 PBKDF2 iterations, so every encrypted 2FAS input the fuzzer makes is rejected before decryption, and the code that reads decrypted 2FAS services is never fuzzed. Fuzz builds should accept up to 10,000 PBKDF2 iterations, which is still only a few milliseconds of work. The scrypt cap should stay as tight as it is now. Production builds should keep their current behaviour, where the format readers set the limits.

Right now one constant, MAX_WORK, limits two unrelated things. bounded_pbkdf2 compares the iteration count against it, and scrypt compares n * r * p against it. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 1024. Otherwise it is the largest uint64, which is no limit at all. A PBKDF2 iteration and a unit of scrypt n*r*p are very different amounts of work, but one number covers both. As a result, 2FAS's fixed 10,000 iterations exceed the fuzz cap and throw "PBKDF2 parameters out of range" every time.

Raising the single constant to 10,000 is the obvious fix, but it would also let scrypt do about ten times more work per fuzz input. A unit of n*r*p probably costs much more than one HMAC iteration, and fuzzing runs thousands of inputs a second. So I'm splitting the constant in two. MAX_ITERATIONS is 10,000 for PBKDF2, and MAX_SCRYPT_WORK stays at 1024. In the non-fuzzing branch both stay at the largest uint64. Real limits come from the readers: the Aegis reader limits slot work relative to Aegis's own n, r and p, and the andOTP reader limits iterations relative to andOTP's own count, both through MAX_WORK_FACTOR. I'll note in a comment that these two constants are deliberately no limit.

The other checks stay as they are: zero iterations, the derived length against MAX_DERIVED, and the scrypt range checks on n, r, p and memory. The andOTP reader defines its own MAX_ITERATIONS, so I should confirm that both constants are file-local and neither one shadows the other. Tests for a fuzz build should check that 10,000 iterations are accepted and 10,001 rejected, that scrypt with n*r*p at 1024 passes and just above 1024 fails, and that a normal build still accepts parameter sizes the readers allow.